The fax dialog's contact book reads its list file with its own line loop. A line longer than the byte limit is cut, and the rest comes back as a bogus next entry. The address book, custom properties and version list readers have their own loops too. All of these should read lines the same way.

Today ReadLines opens the file and loops while under kMaxLines and not at end. It calls file.readLine(kMaxLineBytes), decodes the bytes as UTF-8 and chops trailing '\n' and '\r' by hand. An empty line stops the loop. The size cap is the trouble: when a line is longer than the cap, readLine returns the first piece, and the next call returns the rest as if it were a new contact. CDlgAddressBook::ReadFile and CustomPropertyList::Read repeat the same loop. VersionList uses QTextStream in Text mode with readLine(kMaxLineLength) instead. So the four readers behave slightly differently.

I want one shared line reader in host/core, built over the open QFile and given a label such as "Contact book". The label probably lets it report an over-long line by name. Each caller then only asks for the next line's bytes through Next(bytes) and decodes them. It should keep the kMaxLines cap and the empty-line stop. VersionList would drop QIODevice::Text so it gets the same raw bytes. Tests should cover three cases: an over-long line does not turn into an extra entry, both CRLF and LF endings are stripped, and the first empty line still ends the contact list.